The `check` verb of tarnu-cli runs one check cycle over tarnu.pref and tarnu.hist.pref, but its result can't be trusted in scripts. It exits 0 even when a host fails to answer. It quietly runs with no tarnu.pref at all. It only reads files from the current directory. During a long survey it shows nothing. It also parses its own options, unlike the other verbs.

It should take the same data-directory and encoding options as the other verbs and have proper help text. It should exit 0 only when every host answered, and 1 when a host failed or there is no tarnu.pref. It should say so when no host is set to be checked. It should show per-host progress on standard error when that is a terminal.

Today `CheckVerb` parses its arguments by hand. It accepts only `encoding`, rejects positional arguments, and maps `cp932` to raw output. It builds a local `ConsoleShell`, calls `LoadConfigFile` with whatever it finds in the working directory, and loads history unless `no_history_at_start` is 1. It then runs `CheckCycle::RunCheck` and prints each row of the result list followed by `new: N`. Its exit code depends only on whether the shell saw a quit request, which yields `kExitRefused`. A host that times out or refuses login produces a row and nothing else, so the exit is still 0. A missing tarnu.pref is not an error either, because the loader just leaves defaults.

The other verbs are moving to a shared `VerbSpec` table with common option bits (`kDirOption | kEncodingOption`) and shared output helpers (`ErrorLine`, `TextKind`, `SyntaxText`). `check` should join that table rather than keep its own `ParseOptions` and encoding logic. Then it picks up the directory option and consistent usage errors for free. The long help text records the column order and the exit-code contract, so it gets stated once, next to the verb.

For loading, I want the same path the editing verbs use, through `SettingsFile` and the shared `ConsoleMessages`, not a separate `LoadConfigFile` call. Before that, I probe the file with `platform::File::OpenForReading` on `DataFilePath(kConfigFileName)`. If the result is `kMissing`, I print the no-settings-file message and return `kExitFailed`. Only the missing case is caught here. Other open failures still go through `SettingsFile::Open`, and its code is passed through. A quit request from the history loader also ends in `kExitFailed`. I put this in `LoadForCheck` outside the anonymous namespace, because another verb will probably want the same preparation.

The shell and cycle handling moves to a console-check module, `RunConsoleCheck`, which returns a `CheckReport` with `checked_hosts`, `failed_hosts` and `quit`. That module can derive progress from what the cycle writes into the result window's title. The first title change marks the checking title, and later extensions of it are the survey's progress. The module prefixes each progress line with the host label and rewrites the line in place. On Windows it pads with spaces instead of an erase sequence. The progress line is on only when `ErrorIsTerminal()` is true, so redirected output stays clean. The rows and the `new:` line still go to standard output through `FormatCheckRows`. Messages from the cycle keep going to standard error as CP932 converted text.

Edge cases to watch. When no host has `check` set, `checked_hosts` is 0 and I print a notice, but the exit stays 0 if nothing failed and nothing quit. A quit request alone makes the exit 1 even with no failed hosts. A failing host must still print its row, so the failure shows up in both the output and the exit code. `pref_edit` has to expose `ConsoleMessages` and `SettingsFile`, and the POP3 verbs move to `ErrorLine` as part of the same shared helpers.

Tests should cover these points:
- With no tarnu.pref, the verb prints the message and exits 1.
- With every host answering, output is tab-separated rows plus `new: N`, and the exit is 0.
- One failing host still gets its row, and the exit is 1.
- With no host to check, the notice goes to standard error and the exit is 0.
- When standard error is not a terminal, no progress text appears.
- The directory option reads files from the given directory rather than the current one.